The offscreen render target keeps its colour output in a renderbuffer, so a later rendering pass cannot sample what was drawn. It only hands back bytes through a CPU readback. The colour output should be readable as a texture by a following pass, and callers also need the target's size and framebuffer.

Right now OffscreenTarget allocates both its colour and depth storage as renderbuffers and attaches them to its framebuffer. The only way to get the image out is readPixels, which copies to client memory. Renderbuffers cannot be bound for sampling, so a post-processing or compositing pass has no way to use the result on the GPU. I'll make the colour attachment a GL_RGBA8 texture with nearest filtering and a single mip level, since the target is drawn at native size and is never mipmapped. The depth buffer stays a renderbuffer, because nothing needs to sample depth. The teardown has to delete the colour buffer with glDeleteTextures instead of glDeleteRenderbuffers.

Creating the texture means binding it. The constructor should save the previous GL_TEXTURE_BINDING_2D and put it back afterwards, so caller state isn't disturbed. The header gains accessors for width, height, the framebuffer name, and the colour texture. Its class comment now describes a texture plus a depth renderbuffer. A test should check four things: the framebuffer is still complete, readPixels still returns the drawn image, the texture binding is unchanged after construction, and colourTexture() samples to the same pixels.